The media sheets size their absentee rows and the "other" officials block using a wrap measure of their own. Printing also wraps long player and name lists. The two can disagree, so a row may be sized shorter than the text printed in it and get cut or overlap. Sizing and printing should measure text the same way, so long lists always fit.

Today SheetSupport::WrappedHeight lays the text out with QFontMetricsF on a 1440-dpi mono QImage, so one dot is one twip. It takes the boundingRect with TextWordWrap in the given width. rptMedienblattAbsenz::sizeRow and rptMedienblattClub::PlaceBelowSlots use it to size txtPlayers, lblAbsent and lblOther. The print-fit test holds an almost identical ink() helper. That is a second copy of the measuring that only approximates what the engine paints, and it knows nothing about how comma-separated lists break. I want one measure in the report engine, TextHeight in reports/engine/TextFit.h, so the height we reserve matches what gets drawn. The list fields declare ListSeparator ", " so the engine can break between list entries.

After that WrappedHeight has no callers. I drop it, its declaration and the QFont and QFontMetricsF includes from SheetSupport. Whether other sheets call it still needs a check. The fit test should also stop doing its own geometry. It should go through the engine's shared checks (fitchecks::LayoutProblems) and expect an empty problem list. Each text's lines must sit in its box and no two texts may meet. The long-data fixtures with 45 players and 8 absentees should pin this on every page.